The command line can list, export, import, create, check, back up, restore, eject and convert, but it cannot manage a shelf's images as wholes. To delete an image, give it a different number, close the gaps in the numbering, or copy it to another shelf, a user has to use the window or move files by hand, and scripts cannot do these jobs. I want `remove`, `renumber` (with `--swap` and `--close-gaps`) and `copy` (with `--number` and `--gaps`), plus `--gaps` for `new`. Each needs clear Japanese error messages and entries in the usage text.

Today the user-facing strings in this header stop at the stick-related messages such as kStickFull and kNoSuchSlot. The kUsage text describes nothing past `convert`. The command list in the other header has nine commands, and the parser's "needs" messages cover only those. When I add remove, renumber and copy to kCommands and to ParseCommand, every failure they can report must have a CORE_TEXT constant here, so it goes through the same translation path as the existing ones.

Most of the new messages come from the rules for numbers. The parser accepts a number only as one to three digits, for both `copy --number` and the positional N of `renumber`, so kNumberOption says 0 to 999. The real limit on a shelf may be lower, so kNumberOutOfRange takes the upper bound as %1 instead of a fixed value. A target number that is already in use reports the holder through kNumberTaken. A copy with no free number left gets kShelfFull, which mirrors kStickFull. A swap probably has to pass one image through a free number first, so kNoNumberToPass tells the user to delete something when no number is free.

Remove accepts several images, so it joins the "many" group next to list and check. I don't want one bad file to drown the output. My plan is to report the first failure with kCannotTrash and fold the rest into kMoreFailed with a count. On a stick, removing has nothing to send to the trash: it empties the slot. That is why the usage text says so, and why kSlotIsUnused covers naming a slot that is already empty. renumber has two forms. With `--close-gaps` it takes one shelf. Otherwise it takes an image and a number. That is why kRenumberNeeds names both forms, while kCopyNeeds names the image and the destination shelf.

For the usage text, I keep the existing layout: the command at the left, with the explanation indented on continuation lines. `renumber --close-gaps SHELF` and the long `copy` synopsis don't fit in the left column, so each goes on its own line with the description below it. I mention that `--gaps` also applies to `new`, because the parser now accepts it there.

Tests should check that `copy --number` with "1000", an empty value or letters fails with kNumberOption, and that a non-digit N for renumber fails the same way. They should also check that renumber and copy with the wrong number of arguments produce kRenumberNeeds and kCopyNeeds, that `--close-gaps` makes renumber accept a single path, and that the usage text includes the new commands. The behaviour behind these messages, such as trashing, swapping and filling gaps, still needs its own tests against the shelf code.